On the desktop build, the login window's title bar shows the program's executable file name, or "application" when that name is unavailable, instead of the app's own name. The window should be titled with the display name the app bundle declares for showing in its Info.plist, the same name people see elsewhere. Using the binary's file name looks unpolished and does not match the product name.

Today the Renderer constructor creates the top-level GTK window and sets its title from g_get_prgname(), falling back to the literal "application" when that returns null. That is the process's file name, not anything the app declares, so the title ignores the bundle entirely. I want the title to come from the main bundle, via a small WindowTitle helper that takes ns::Bundle::Main() and returns a string I pass straight to gtk_window_set_title. Keeping it in its own helper rather than inlining a bundle lookup in the constructor makes the rule testable on its own. Inside it I still need to decide what happens when CFBundleDisplayName is missing, probably falling back to another bundle name key and then to the program name, so the window is never left untitled.

The test should pin down the observable result independently of the bundle's reader. It opens Info.plist under the main bundle's Path(), pulls CFBundleDisplayName out with a regex, launches the phone form, and checks that gtk_window_get_title on the renderer's window is non-null, equals that name, and differs from g_get_prgname(). That last check matters: if the display name happens to equal the binary name the assertion would be meaningless, so the test bundle's display name must differ from the executable's name. Reading the plist directly avoids a test that passes merely because the helper and the test share one faulty parser.